The "add to my own words" switch in the spelling choices window reads its saved setting differently from every other on/off setting. Today it is on only when the stored text is "True" in some letter case. Stored values such as "1" or "-1" leave it off, even though other settings treat them as on. The switch should read the value the same way the rest of the settings do, so that a stored flag means one thing everywhere.

Right now the SpellingChoices constructor reads "PerDic" with ReadSetting, falls back to an empty string, and compares it case-insensitively against "True". So "true" and "TRUE" turn the switch on, but "1" or "-1" leave it off. The settings store already has ReadFlag, and other flags probably go through it. I'll have the constructor call ReadFlag so this switch cannot drift from the shared parsing again. I'm choosing that over widening the local comparison, which would only copy the rule a second time.

The writes in togglePersonalDictionary and toggleTypeIt build "True" or "False" inline. I'll route both through a SettingsStore::flagText helper so reading and writing live in one place. I still need to check that flagText produces what ReadFlag accepts. The test should store "True", "true", "TRUE", "1" and "-1" and expect the switch on. It should store "False", "false", "0" and the empty string and expect it off. For each value it should also check that addingAllowed matches ReadFlag.